The standard actions are missing the file actions: Open (Ctrl+O), Open with, Save As, and a print-dialog action (Ctrl+P). Forms that move over from the class library need these to behave as they did there. Open with has two ways to start. It can use a FileName that is already set and skip the dialog, or it can use the file the user picks. It then gives that file to a chosen Program, or to the desktop's default handler when no Program is set. A missing file, or a program that will not start, shows "Cannot open" and nothing runs.

Alongside these, a plain edit action with no command should be usable as a base class. For now a command is required.

Right now TCommonDialogAction::ExecuteTarget runs the dialog, stores ExecuteResult, and then calls OnAccept or OnCancel inline. Subclasses have no hook between "the user confirmed" and "the handler runs", so a subclass cannot act on the chosen file before OnAccept. I'll move those two branches into virtual DoAccept and DoCancel. The base behaviour stays the same, and TFileOpenWith can override DoAccept to open the chosen file first and only then call TFileOpen::DoAccept.

TFileOpen, TFileSaveAs and TPrintDlg are mostly captions, hints and shortcuts over the right dialog factory. TFileOpen and TFileOpenWith each take a protected factory constructor so the wide layer can swap in its own open dialog. TFileOpenWith's factory constructor clears the Ctrl+O shortcut it inherits, so it doesn't clash with Open.

For Open with, ExecuteTarget checks FileName first. If it is set, no dialog appears: Open(FileName) runs directly and DoAccept follows on success. If it is empty, the normal dialog path runs and my DoAccept override opens ChosenFileName(). Both paths go through Open, which needs QFileInfo::isFile to be true. It then passes absoluteFilePath, never the raw name. The absolute path starts with a separator, so a name beginning with "-" cannot look like an option to the program. QProcess::startDetached with an argument list avoids any shell. With no Program, QDesktopServices::openUrl on a local-file URL picks the handler. On any failure ShowCannotOpen shows a message and ExecuteResult becomes false, so OnAccept is not called. ChosenFileName and ShowCannotOpen are virtual because the wide layer reads the dialog's wide name and shows a wide message. The 8-bit base has to convert with AnsiToWide/WideToAnsi.

One edge case matters. The 8-bit open dialog can only hold a name outside the code page with "?" in it. If I pass that along, the program might get a different, perhaps real, file. The isFile check handles this: the substituted name usually doesn't exist, so the user sees the message instead. The test should pin this down. It creates a file with a CJK name in a temporary dir and sets Program to /bin/touch, which would leave "?.vnl" if it ran. It then expects ExecuteResult false, OnAccept never called, and exactly one message equal to "Cannot open \"" plus the dialog's name plus "\".". It should also check the caption "Open with...".

TEditAction gains a default empty command so it can be a base. UpdateTarget therefore has to treat a missing CanAct as "enabled on any edit", and ExecuteTarget must skip a missing Act instead of calling through null. The header comment and the explicit default argument need to say this. The wide layer also needs to register TUniEditAction and TUniPrintDlg, plus the file-dialog actions on its own dialogs.

The new Qt includes (QDesktopServices, QFileInfo, QProcess, QUrl) go into this file. The header needs the open-dialog include for TOpenDialog. I should also check that TSaveDialog and TPrintDialog are reachable from the existing includes. I'm unsure whether the save dialog's header is already pulled in, so that needs a look.